We need a compaction and repair feature. It writes a media file out anew, smaller, and every file in it reads exactly as it did before. Building the directory of the new container one record at a time is too slow, because it grows the container and rewrites a directory page for each record. Filling an empty directory with many records in one go needs to be fast. If the container cannot grow, the operation must fail cleanly with a clear error.

Right now, adding a record to the directory goes through AddItem. The compaction path would call it once per record. For a freshly created container we already know the full set of records ahead of time. So I can take all the directory pages at once from m_freeSpace.GetPages and set FirstDIRPageNo, DIRPageCount and DIRItemCount on the header directly. Then I write each page once through WritePageOf, stepping by m_itemsPerPage, and save the header a single time. The page count rounds up, so a partial last page is still covered.

I take Recs by value and move it into m_items with AddAll. Records carrying a nonzero Deleted flag still go into m_deleted, so the later free-slot logic stays correct, and m_openCounts is sized to match. An empty vector returns true and touches nothing but m_lastError, which it clears to 0. If GetPages fails, I return false with m_lastError -17 before changing any state. The method requires an empty directory, and I document that rather than check it. A test should show that a container compacted this way reads back the same, including deleted slots, and that it passes the container check.